MediaLink does not match how the other actors are being moved to build and isolate work. Each public async method (frames, enqueue, setAudioPlayer, duration, isRunning, startRunning, stopRunning) calls its body coroutine at the call site, on the caller's side, and only then hands the result to the isolation helper. Construction goes through a hand-written adopt wrapper around a private constructor. I want MediaLink to run each body only inside its isolation and to be created the same way as its sibling actors, while keeping the public API the same.

Today each MediaLink method is a one-liner like isolated(framesBody()). The body coroutine is created before isolated ever sees it. The sample buffer or audio player argument is moved into the coroutine frame right away, and any part of the body that runs eagerly runs on the caller's side. MediaLink::make builds the object with a raw new inside a shared_ptr and passes it through adopt, because the constructor is private. Other actors such as IncomingStream, NetworkMonitor and AudioPlayerNode are getting the same treatment, so MediaLink has to follow or it will probably stop compiling against the new base.

For isolation, I'll pass isolated a callable and let it create the body coroutine itself. Most methods capture only this. enqueue and setAudioPlayer need init-captures that move the argument into the lambda, and the lambda must be mutable so the captured value can be moved again into the body call. Copying the CMSampleBuffer into the lambda would work, but moving keeps one owner. In the const methods, duration and isRunning, this is a const pointer, which is fine because their bodies are const. None of these lambdas is built inside a co_await. That matters because NetworkMonitor hits a g++ double-free of lambda captures in exactly that position, so the one-liners here should not get that shape.

For construction, make becomes Actor::make<MediaLink>(tickSource). That needs a constructor that takes a Key as its first argument and forwards it to AsyncRunner. The constructor moves from private to public in the header, and the Key is what keeps it from being called freely. The capacity and storage setup, including the OSStatusError handling, stays as it is. Probably Actor::make also does whatever adopt did, but I should confirm that before deleting the last use of adopt here.

A test should show that each method's body does not start until the runner schedules it. It should also check that an enqueued sample buffer arrives in storage intact after the move through the lambda, and that make still returns a usable MediaLink with the default tick source.